The check for whether a thread is running near the bottom of its stack retries reading the stack bounds on every call when those bounds cannot be obtained. This happens for the main thread when /proc is unavailable. That repeated failing lookup is wasted work on a path that runs often. The failure should be noted once per thread, after which the check answers "not near the bottom" cheaply.

Right now, when no cached entry in known_stacks matches the current thread, the function calls pthread_getattr_np and pthread_attr_getstack. If either fails, or the bottom comes back null, it returns false straight away and caches nothing. For the main thread without /proc, that means every call misses the cache and repeats a lookup that will fail again, which is probably not cheap. I want the failure itself cached. I'll make the reads fill in bottom and size only when they succeed, and call pthread_attr_destroy only when pthread_getattr_np succeeded. Either way the function then claims the next slot and records an entry. On failure the entry gets low 0, high UINTPTR_MAX and floor 0, so "here < floor" is always false, the same answer as before. Those bounds also span every address, which I think lets the cached lookup match this thread on later calls.

One thing to check is that a floor of 0 can't be mistaken for a real one elsewhere. Also, the unknown entry takes a ring slot and can push out a known thread, which is acceptable. A test should cover a thread whose bounds can't be read: it must return false, and a second call should hit the cache rather than trying the read again.